When the algorithms of numbers read each other in a ring, calculating one of them runs the chain all the way to the limit of calculations. The only error is "too many calculations", followed by a long tail of 1020 failures, and nothing says which numbers are at fault. Budgets made before the dialogs refused rings may still hold them. A ring should instead stop at once, with one error that names its numbers in reading order, followed only by the failures of the calculations above it. A number read again at a different item in force is not a ring and must still calculate.

Today a ring is only caught by the ceiling on nested calculations. With Ping and Pong reading each other, the existing test expects CalcCount to reach kMaxCalculations + 1. The first error is kErrTooManyCalculations under Ping, the 101st calculation, and then comes one kErrDatumNotObtained for every level back out. The value comes back "0" and nothing is fatal, so the end behaviour is acceptable, but the report is useless. A user sees a hundred or so errors and a limit message, and no hint that two numbers point at each other. The cost also grows with the limit rather than with the ring.

The cause is that the data-getting code has no memory of what is already being calculated further up the chain. I want it to keep the items currently in calculation. When a datum asks for an item that is already among them, the chain should end right there with a new error, kErrNumbersInRing. Its text names the numbers from the first one met again, around to itself, as quoted names joined by " → ", for example "N21" → "N22" → "N21". That error is filed under the algorithm whose datum closes the ring. Each calculation above it then fails with 1020 as before, so the closing algorithm carries both the ring error and its own 1020. For a ring of n numbers that gives n calculations and n + 1 errors.

The check has to key on the item in force, not on the number's ID alone. A number may legitimately be read again further down the chain at another date, where a different item holds. One example: Late's algorithm item from 1 March reads Early, whose item reads Late on 1 January, when Late's constant item holds. Matching by number would falsely refuse that. So a second test pins it down: Late at 1 June gives "2", with no errors and exactly two calculations. I prefer this to simply lowering kMaxCalculations, which would still report no names and would still break deep but honest chains.

Edge cases for the ring test are a number that reads itself (ring text "N11" → "N11"), two numbers, and three numbers where two of them also read a constant. The constant checks that other data of the same algorithm do not confuse the path or the order of names. I run all three in one table-driven test. It sets the budget up once with ListBudget, and between cases it indexes the objects again and clears the global errors, so each case starts clean. It checks the value "0", CalcCount equal to the ring's size, Errors[0].Text against the expected ring, and each error's code and NameAlg from the innermost out. It also checks that nothing fatal was shown. The header comment changes from "cycles" to "rings", and the test needs algorithm, utility and vector.

Elsewhere the same ring must be visible end to end. The recalculation test gains a two-number ring and, for it and the self-reading number it already had, expects the first error shown to carry kErrNumbersInRing with the ring text. The import and export gate refuses such a branch, with a message that also gives the IDs. The algorithm copy dialog refuses, in red, a copy that would close a ring. Those checks rely on the same names and arrow format, so the ring text should probably be built in one place and shared. I still need to look at how the gate's variant adds IDs.

A shared fixture helper that creates a number whose algorithm item reads a list of numbers would make these cases short. The tests here use it, as AddNumberReading, and the later Late case is still built by hand to set its own dates.